The variable-dot kernels are checked against the plain per-dot rule only when every channel's row buffers sit in their usual order. If the two channels of a pair hold their current and previous rows the other way round from each other, or a lone channel starts on its second row, nothing checks that the kernels still match the plain rule. That case needs coverage too.

The existing test, KernelsFollowThePlainDotRuleOnEveryWidth, runs CheckKernelsAgainstPlain with the kVariableEdges levels and a width of 5. Every channel starts with its rows in the same order. The step is being reworked into a Pixel template that handles a pixel's dots together, with a stride parameter. Because of that, I want to confirm that a pair kernel still gives the right result when its two channels' rows are out of step. In that case it probably has to walk them one after the other rather than together. A lone channel whose buffers are swapped should also still match.

I add a second test that passes a prepare callback. The callback swaps currentRow and previousRow on channel 0 of the single state and on channel 1 of the paired state. This leaves the other paired channel unswapped, so the pair disagrees. I use a width of 11 rather than 5 so that longer runs get exercised. The helper probably needs to accept this optional prepare argument, and that still needs a look. Adding std::swap means this file needs <utility>. The test should pin down that the output bits and residuals stay identical to the plain rule at every edge level.